Finding the "StrN" key whose text matches a given string is slow. For each of the three language tables it builds and looks up every key from Str0 to Str600, even though a table usually holds far fewer entries. It is called often enough that this cost matters. The result must not change.

Today `FindStrKey` walks n from 0 to 600 for each table. It formats "Str" plus n, calls `text()`, and overwrites `found` whenever a non-empty value equals the text. So the answer is the highest matching number in the last table that has any match. That means 1,803 string builds and map lookups per call, whatever the table sizes. I want to turn this around: go through each table's own entries once, keep the highest qualifying number in that table, and let a later table's result replace an earlier one. This gives the same precedence as the old overwrite order. Reading `entries_` means `FindStrKey` has to become a friend of `LanguageTable`. The map's keys are lower-case, so I match the "str" prefix in lower case.

The subtle part is accepting only keys the old probe could have produced. I parse the suffix with `from_chars`, require it to consume every character, reject leading zeros such as "str07", and cap the number at 600. Empty values still never match. Tests should cover these cases: the highest number winning within a table, a later table overriding an earlier one, keys above 600 and keys with leading zeros being ignored, and an empty result when nothing matches.